The marker record is a QMap<QString, QString> keyed by field names such as "UID", "UIDClean", "statusCode" and "dateOfCreation". Those names are written out as string literals in every place that builds or reads a record: the main window, the HTTP publisher, the benchmark, and the printing-worker tests. A typo in any of them compiles fine and only shows up as a missing or empty value at run time. Every use should go through one shared set of named marker fields, so that a misspelt key is a build error and a renamed field is changed in one place.

In the printing-worker test, the helper that builds a worker fills its record with literal keys: "tokenShortId", "statusCode", "unitTypeId", "vendorId" and "batchNumber". The helper that collects unsent markers reads "UID" from each stored row. The main test, printsEveryLabelAndStoresItsRecordBeforeDone, checks the stored record through the same kind of plain strings: UID, UIDClean, quantityPerUnit, unitMeasure, hash, spec_name, tokenShortId, dateOfCreation and markerString. These tests are meant to guard the record layout, yet they spell out the same keys the production code spells out. If both sides carry the same typo, the test still passes, and if only one side drifts, the failure message is a vague empty-value comparison.

The rest of the code now takes its keys from MarkerFields constants (kUID, kStatusCode and so on), each of type MarkerField with a name() accessor. So the test should take its keys from the same source. Then the test and the code it checks agree by construction, and the only thing left under test is what values the worker writes. One option would be a using-directive, as the main window and the HTTP client use. I prefer to qualify each key with MarkerFields:: in this file. The test file also pulls in QrRecord, LocalDatabase and other names, and fully qualified keys make it plain at a glance which strings are record fields. The extra length is acceptable in assertions.

The values must not change. "4242", the printed status text, "1.5", "кг", the time window for the creation date, the expected QR payload, and the UIDClean built from uid.left(5) + uid.mid(6, 6) all stay exactly as they are. Only the key expressions change. The hash check keeps its two parts: the key must be present and its value must be empty. The spec_name check stays a contains() check, because the worker has setSpecName(QString()) and the field should still exist.

Edge cases are small. Each field's name() must return exactly the old literal, for example "spec_name" with its underscore and "UID" in upper case. I still need to check the definitions against the database column names, because unsentMarkers() returns rows keyed by column name. If kUID's name differs, the stored-UID set would hold only an empty string and the final comparison would catch it, which is the behaviour I want. The test needs to include whatever header declares MarkerFields. It may already come in through the worker or database headers, but I will confirm that rather than assume it.

Beyond this file, the benchmark, the main window and the HTTP publisher are moving to the same constants, and any other place that still uses literal marker keys should follow in the same change. The test should go on pinning the full record contract for every printed label: the UID and its cleaned form, quantity and unit, an empty hash, a present spec name, the token id, a creation time inside the run window, and a marker string that matches both the expected QrRecord payload and the ZPL field data. It should also keep asserting that the store holds every printed UID.